The lha benchmark always goes on to the jlha comparison when /usr/bin/jlha is installed. That can be slow or unwanted when I only care about our own lh5 numbers. I want a command-line way to skip the jlha comparison and exit right after our row is printed.

At present main packs the corpus, unpacks it, and prints the "lh5 (ours)" row through Row. After that it checks whether /usr/bin/jlha exists. If it is missing, it prints "jlha not installed: no comparison" and returns. Otherwise it goes on to the comparison. The only optional argument documented in the header is the corpus size in MB. There is no way to stop after our own row on a machine where jlha is installed.

The smallest fix is a second positional argument, "--no-jlha", checked right before the jlha existence test, with an early return 0. I keep it positional after MB, to match the existing [MB] convention, rather than adding real flag parsing. The catch is that it only works as argv[2], so the user must also give MB to reach it. I guard with argc > 2 so a lone MB argument still behaves as it does now. The usage comment at the top should list the new argument.